Importing result graphs needs the project's unit system, design method, loading type, minimum diameter, safety factors, layout flag and soil layers. Today every caller has to gather these from the loaded project by hand. A loaded project should hand over everything the import needs in one step.

The header declares the ImportProject struct and ImportLayersOf, which reads the soil-type code and bottom depth from each row of a TGridTable. Nothing fills an ImportProject from a TProgramData, so each caller has to copy UnitSystem, DesignMethod, LoadingType, MinDiameter, both safety factors and CurrentLayout itself, and then pull the layers out of the project's soil table. I am adding ImportProjectOf(const TProgramData&) next to ImportLayersOf and forward-declaring TProgramData, as is already done for TGridTable, so the header pulls in no shell includes. The body copies those fields straight across and passes Tables().D() to ImportLayersOf. That keeps a single source for the layer conversion.

In the implementation file, the local kUnitsSI, kDesignLRFD and kLoadingCompression constants go away. setDesignCaptions then uses kDesignLrfd and kLoadingCompression, probably from the newly included unit_strings header. I still need to check that those values match the old ones (1 and 1). The test loads examples/si_clay_sand.dkd and checks unit system 2, design method 2, loading type 1, minimum diameter 0.9 and the layout flag. It also checks for two layers: code 2 down to 7.5 m and code 1 down to 24 m.